After a paused seek, then resuming and pausing again, a single-frame step sometimes shows the picture before the paused one instead of the next one. Stepping while paused should always move forward exactly one picture. This matters with the video hook or vertical flip on or off, and with clips that reorder pictures. A related problem: reading a file that is still being written should carry on after the end was once reached.

DropBeforeSeekTarget keeps discarding decoded pictures until one satisfies pts + duration > target. Both pts and duration are doubles in seconds, computed from time_base and the frame rate. A picture that ends exactly on the target can therefore land a hair above or below it after rounding. When it rounds above, that picture is treated as reached rather than as before the target. The seek state is cleared and that earlier picture is taken as reached, so a following step can show something out of order. I add a small tolerance, TVideoState::kSeekTargetRounding, to the comparison so that a picture ending on the target counts as before it. A wider margin would wrongly drop genuine pictures, so I keep it tiny. NaN pts or target still mean "reached".

Separately, in get_video_frame, when a non-EOS packet arrives while video_finished equals the current serial, the input has grown past where its end was met. I clear video_finished so the run continues. A test should pin this down: run repeated paused seek, resume and pause cycles, across the hook and flip combinations, on a reordered H.264 clip. Each step should advance by one picture, which is 40 ms at 25 fps.